When a picture file is shorter than an icon or cursor header, it is sometimes taken for an ICO or CUR file, depending on whatever happened to run before. Detection should not depend on leftover memory. A short file like this should be recognised as no format at all, every time, so the results stay repeatable.

Today FindFormat passes the stream to each format's test and returns the first that matches. SDL_image's ICO and CUR tests compare the first six bytes without checking that those bytes were read. When a file is shorter than that, the comparison runs past the data that was read into whatever the stack held, and the result changes from run to run. I can't change SDL_image, so I'll check the length on my side. I read up to six bytes, seek back to the start position, and if fewer arrived, I run the tests against a memory stream over a zero-padded copy of those bytes. The zeros are what the tests then compare, so the result no longer depends on the stack. Longer files keep going through the real stream. The extension fallback for formats without a test stays the same.

The test has to catch the failure even when the stack happens to hold zeros. So it fills the stack below the caller with 0xFF before calling PictureHeader::Read, using noinline helpers to keep that order. Then it feeds in a truncated cursor header of four bytes and a truncated icon header of three bytes, and expects a null format for each.